The filter-compilation source does not match the project's formatting style. Several statements are packed onto single lines: switch cases with their returns on the same line, an `if`/`else` pair whose bodies share lines with their conditions, and a compound guard in `constInt`. Some conditions also run well past the column limit. This makes the file inconsistent with the formatter's output and produces noisy diffs whenever someone runs the formatter on it. I want the file brought in line with the formatter's style, with no change in behaviour, so that future diffs show only real edits.

The file compiles bound expressions into `RawFilter` objects that test raw record bytes directly, and it falls back to `generic` when it can't. Functionally I don't want to touch any of that. The problem is purely layout. `swapped` and `verdict` put each `case` label and its `return` on one line. `constInt` crams its early-exit body inside braces on the same line as the condition. `compile` has over-long conditions in the numeric comparison branch and the `EMPTY` function branch. The `Contains` branch puts `take(kSourceIn)` and `take(kConstIn)` on the same lines as their `if` and `else if`. The date-digit check in `test` is one long call spanning two overflowing lines.

The cause is simply that this file is written in a compact style that the formatter does not produce. The related files for expression evaluation, the `Op` enum header and the binder are getting the same treatment at the same time. That suggests the whole source tree is being normalized to one style: cases on their own lines, one statement per line inside braces, and wrapping at a column limit somewhere around 100.

I could hand-tidy only the worst lines. But that would still leave the file out of step with the formatter, and the next run would reshuffle it anyway. Running the formatter over the whole file and accepting its output is the only way to make the result stable. So I take its choices even where I'd have written it differently. One example is keeping the two-branch `if`/`else` in the `Contains` case brace-less, with each `take` on an indented line of its own.

The main risk in a reformat is accidentally changing meaning, so I check each rewrapped condition. In the numeric branch, the operands of the `&&` chain stay in the same order with the same parenthesization around `plainField(a, 'N') || plainField(a, 'F')`. That matters because `rescale` writes into `f->number_` and must still only run after the scale check passes. The `EMPTY` condition keeps `e.args.size() == 1` before `plainField(*e.args[0], 'C')`, so the index stays guarded. The date check in `test` still short-circuits on `digits` before computing `dayNumber`. The `Contains` branch remains an `if`/`else if` without braces, so the `return f` after it still runs unconditionally. In `verdict`, the fallthrough `return 0` after the switch stays in place.

Nothing else needs to change for this file. Headers and callers are untouched by a pure layout pass. The other files being reformatted alongside it include the header that declares `Op`, `CmpOp` and `BExpr`, which this file uses.

For testing, there's no new behaviour to pin down. The existing query tests over numeric comparisons, text comparisons, containment, `EMPTY` and date fields should pass unchanged. A useful extra check is that running the formatter on the result is a no-op, and that the compiled output is equivalent.